The window-placement tests are harder to read than they need to be. What each test claims is scattered across inline comments, and the full-screen test checks every bar by hand, so it is uneven: after Esc it confirms the main toolbar and status bar come back but never checks the reader toolbar. The off-screen step also sets fields that the earlier steps should already have saved. Each test should state its claim up front, check every bar the same way on entry and exit, and rely on what was really saved.

The F11 test presses F11 and checks that the frame is full screen and that MainToolBar, ReaderToolBar and statusBar are all hidden. After Escape it checks that the frame is no longer full screen and is still visible, but it only checks that MainToolBar and statusBar are visible again. The reader toolbar coming back is never tested, and a regression there would pass. The cause is the copy-paste style: each bar needs its own EXPECT line per state, and one line was simply left out.

I'll put the check in a small local lambda that loops over the three bars and compares isVisible() against one expected value. Calling it with false after F11 and with true after Esc makes both states symmetric, so no bar can be dropped from one side. I keep it local to the test instead of adding a fixture helper, because no other test in this file needs it. The maximised round trip is two presses of F11, which I'll send through the fixture's Keys helper so the sequence reads as one action. I still need to confirm that helper takes a list of keys the way I intend. Esc outside full screen still has to hide the window, so that assertion stays.

The inline comments ("back to the maximised window it was", "not full screen: Esc hides as ever", "saved soon after, without closing", "remembered with the place it goes back to", "the screen it was on is gone") each carry part of the test's meaning. Read together they describe the behaviour, so I'll move them into a short comment above each test and drop them from the body. The test names already carry the headline, and the comment gives the rest of the claim. The other test files are getting the same tidying, with fixtures that do more of the setup and assertions that read as plain statements.

In the size-and-place test, the centring expectation adds the centring offset to screen.topLeft() instead of adding x and y separately. The arithmetic is the same, including the integer division, but it is easier to read.

The more important edit is in the off-screen step. It currently rewrites window_width and window_height to the placed size before moving window_x to 20000. That hides whether the maximised save really kept the normal geometry it goes back to. If I only clear window_maximized and move window_x, the later expectCentred(placed.size()) only passes if the saved width and height are still 700 by 500 after maximising and restarting. That turns an overwrite into a real check. I need to make sure the saved prefs at that point do hold the placed size and not the maximised one. The earlier assertion that the maximised restart goes back to the placed geometry suggests they do, but this step will now fail loudly if that changes.

What the tests should pin down, then, is this. Full screen hides all three bars and fills the window with the pane, and Esc restores all three. Two F11 presses return a maximised window to maximised, and Esc outside full screen hides the frame. In the size-and-place test, the first start is the default size centred, and a moved window is saved without closing and restored exactly. Maximising survives a restart, and when the saved screen position is gone, the window is centred at the size that was saved.